Today the master password, its reminder question and answer, and the settings password can be saved even when they hold characters the settings cannot keep. Cyrillic, for example, is kept as question marks, so the password typed at the next start no longer matches and the user is locked out. Such values should be refused with a message naming the offending characters, leaving the stored values untouched. Separately, the failed-attempt log should never be written through a link someone has put in its place; that case should fail and be reported like an unwritable log.

Right now `MasterPassword::supply` and `MasterPassword::change` pass the typed password, question and answer straight to the settings. Something like "пароль" is stored as "??????". The call reports success, but at the next start the real password no longer matches what was saved. `SettingsPassword::change` has the same gap. The database file side is getting a check that lists characters the file cannot keep, and the settings need the same rule so the user sees it everywhere a secret is entered.

I want a distinct outcome, `Outcome::Unkept`, rather than reusing `Mismatch` or `MissingAnswer`. The caller has to tell the user something different: remove or replace characters, not retype or add an answer. When `SettingsPassword::change` refuses, it should fill its `why` text in the same wording the file check uses: "The new password holds characters that cannot be kept:" followed by each character in quotes, in the order they first appear. Sharing that wording keeps the dialogs consistent and lets the tests match on a prefix. The refusal has to happen before anything is written. The test should then find the master password, question and answer exactly as before, and no `SettingKey::SettingsPW` entry at all.

Two rows cover the spread: a supply with a Cyrillic password, and a change whose new password is plain but whose reminder answer "Łódź" contains a character outside the code page. The second row makes sure the answer is checked too, not only the password. I won't add the question as its own row, since the checking is probably shared. Inside the same test, whenever the outcome is `Unkept`, I also call `SettingsPassword::change` with "пароль" and assert its outcome, its message and that nothing was stored. That way one data table covers both entry points.

For the log, the existing test only puts a folder where pw_log.txt belongs. A link in that spot is a different case. Another user of a shared data folder could point it elsewhere and collect every typed guess. Opening the log must refuse to follow such a link, probably by opening without following symlinks or by checking the path before writing. `LogFailedAttempt` should return false with its usual warning, and `FailedAttemptLog::clear` should fail with an error text. The folder case has to keep behaving the same.

I turn that test into a data-driven one with a `link` column. One row has a folder in place of the log; the other has `QFile::link` pointing `FailedAttemptLog::path()` at a file called elsewhere.txt in the temporary home. For both rows I expect the warning, a false return from logging, a failed clear with a non-empty error, and that elsewhere.txt still does not exist. That last check is the point of the new row: a guess that went through the link would create that file. The wizard and properties dialog tests change alongside to cover refused values generally, but this file only needs the settings and log cases.